On crowded pages the planner's memory grows far past what the placement needs, and each kept or lent placement carries all of it along. For every label it keeps a list of candidate row numbers, a full byte per verdict on each row and place, and span vectors that keep spare capacity long after they are built. The footprint should drop a lot while every placement comes out exactly as it does now: the same rows tried in the same order and the same verdicts reused, including those lent from a prior placement.

Today `knowrows` fills `rowsof[i]`, a vector of `uint32_t`, with every row number a label's run may take, in preferred order. `columnrows` then sizes `rowstatic[i]`, a vector of `char`, to the largest row number plus one. It walks the row numbers one at a time and records a 0, 1 or 2 for each row it asks about. When a prior placement is lent, it reads `prior->rowstatic[i][at]`, but only after checking `at` against that vector's size. The cached span vectors from `rowtexts`, `rowcrossed` and `rowfixed`, and the sides and xs built in `rowplaces`, keep whatever capacity they reached while being built. All of this lives as long as the placement does, and on a crowded page it adds up label by label.

Two things cause the bulk. Row numbers come mostly as consecutive stretches, since heights within one place or slots within one anchor follow each other, so storing each number alone wastes space. A verdict only needs two bits but takes a byte. So I'll store `rowsof[i]` as runs of (from, count), appended through `add`, and store the verdicts in the packed `Verdicts` class from the header, four to a byte. Its reads past the stored size give 0, which means "not asked", the same thing the old bounds checks produced. `live` already moves to `Verdicts` in the constructor, so `rowstatic` should match it.

I could have just called shrink_to_fit on the old vectors. That leaves four bytes per row number and one per verdict, and those are the largest costs. Sorting the row numbers to compress them better is not an option, because the order in which `f` sees sites decides the placement. So the runs may only join an `at` that is one past the previous run's end, and iteration must go run by run in insertion order. I'll write the two loops as a nested loop over each run's range, with the bodies unchanged.

Edge cases to keep right:
- When `rowsof[i]` is empty, the function still returns false before doing any work.
- Growing `rowstatic[i]` must use one past the largest row added. That value is probably what the runs' `end()` should give, and it should be zero when there are none, so `grow` does nothing. This needs a check against how `RowRuns` defines `end`.
- `keeps` now writes through `set`, which grows the store if needed.
- `ruledout` and the prior lookup rely on out-of-range reads returning 0. That also covers a prior placement that asked about fewer rows.
The `v == 0` test still triggers at most one `staticnow` call per row.

The shrink_to_fit calls go right after `mergespans` and just before the references are returned, because those vectors are cached and shared by every row of the run. After that point nothing appends to them. In `rowplaces` I'll shrink xs and both sides once the outward test is done. The runs vector also gets trimmed once `knowrows` finishes.

Elsewhere, `live` becomes a vector of `Verdicts`, and `spots` turns into a callback enumerator, `eachspot`, so no per-label spot list is kept. Any remaining callers of the old `rowsof` element type or of `rowstatic` sizes probably need a look. The `Verdicts` unit test checks that values read back as set, and that `skip` agrees with a plain scan across byte and word boundaries and past the stored end. I'd add a test that `RowRuns` hands rows back in the order they were added, with gaps and repeats, and keep the full placement regression comparing output placements unchanged on a crowded page.